The table of known survey log kinds records each kind's extension, description, sample kind and header tag, but not whether the kind's records carry a towfish position that can reach the track. RT4 KV compatible logs, whose records hold only degrees and minutes, should still plot a track. Formats without such positions should not be treated as if they had them.

Each entry in kLogKinds holds an extension, a display name, a sample kind and a header tag ("" for the graphic and data string modes, "$KVMGD", "$BTGFG" or "$MGD" otherwise). Nothing in that table says which kinds' records hold a usable position. The track building is moving from reading decimal latitude and longitude cells in the grid to reading per-record numbers, and RTC records only give degrees and minutes. Callers therefore need a per-kind answer instead of guessing from the sample kind or the header tag. ZPX and RTC share "$KVMGD" but differ on this, so the tag cannot stand in for it.

I'm adding a boolean to every LogKindInfo entry. It is true for .KVG, .KVS, .KVL and .RTC, and false for .ZPX, .ZPT and .RTB. The matching LogVariant table gets the same trailing flag, so both tables have to agree: KV7100 and Rt4KvComp true, ZpxKV, ZpxBT, Rt4Basic and Other false. The LogKindInfo struct also needs the new member. Tests should show that an RTC record's degrees and minutes land as a track position. They should also confirm that a lookup by extension reports the flag for each of the seven kinds.